Normalising text has no upper bound on how large the result may grow. A tokenizer definition whose normalizer is a sequence of Replace steps, each one enlarging the text, multiplies the input step after step. This can exhaust memory on a short input, both when added tokens are normalised at load time and probably when text is encoded. Normalisation should instead fail with a clear error once the text grows far past its input. Ordinary normalisers working on real text must behave exactly as they do today.

Today `run(const Normalizer&, Text)` dispatches on the kind. A Replace rebuilds the UTF-8 bytes with every match swapped for `n.content`. A Sequence feeds each child's output into the next. Nothing limits any of this, so a chain of replaces that each double the text grows it exponentially. I will give `run` a `max_len` in code points and turn the current body into a private `step`. `run` then calls `step` and fails if the result is longer than `max_len`. Because Sequence children go back through `run`, the check applies after every step, not only at the end. A check only at the end would let the intermediate texts balloon first. The header keeps the limit as a growth factor times the input plus a fixed slack, which is far above what real normalisers produce.

A single Replace with large content and many matches can still build a huge byte string before decoding. So `replace` also checks inside its loop, after each match. A code point takes at most four bytes. If `out.size() / 4 > max_len`, the output already holds more than `max_len` code points. This test is cheap and never rejects text that is within the limit. The tail appended after the loop is covered by the check in `run` after decoding. Bert and the other kinds are only checked after they finish, and that seems enough for now.

The signature change forces every caller to pass a limit. The added-token loader passes `normalized_limit(cps.size())`. The encode path still needs a look. Tests should check three cases: a sequence of doubling replaces returns the error rather than running away, a single replace growing past the limit fails partway through, and normal normalisation is unchanged.